Splitting a file gives no protection against losing a piece. If one piece goes missing or is damaged, the whole file cannot be rebuilt. The split form should let the user say how many lost pieces the output must survive, with none as the default so that a plain split still leaves exactly what it leaves today. The choice should be remembered between sessions like the checksum box. A split with a non-zero choice should write recovery files and report how many pieces can be rebuilt.

The split form view today ends its group box with the "Write checksums (.sha256)" etched box. That box keeps its state through the presenter in the profile's "Split" section. The presenter fills the split request from the view and runs it. I am adding a spin box with the label "Recovery pieces" beside the checksum box, placed through the same layout helper with control id 1027. Its range is 0 to 999, and 0 shows as "none". The view exposes RecoveryPieces and SetRecoveryPieces from the SplitView interface, and the base class gives those defaults of 0 and no-op, so other forms without the control write nothing. valueChanged goes to OnRecoveryChanged, which writes the count to "Split/RecoveryPieces".

SetRecoveryPieces wraps setValue in a QSignalBlocker. Loading from the profile then does not fire valueChanged and write the same value straight back. It also keeps the presenter from being called in the middle of loading. The presenter clamps negative profile values to 0, and the spin box clamps anything above its top. In OnStart the count goes into request.recovery.amount.value. The test should pin down four things. The default is 0 and writes no .par2. A change is stored in the profile and read back by a fresh presenter. A split with 2 writes movie.par2 and reports "Pieces that can be lost and rebuilt: 2". A stored value of -5 reads back as none.